The rename tool's tests do not cover a user's full round trip through the real preview. In that trip the user drops files, does a find-and-replace rename, then switches to Restore mode, picks the journal and renames again. A test should walk this path through the UI. It should confirm that the files come back to their original names, that the preview statuses are right, and that the find/replace history is kept.

The existing tests drive the main window through a Fixture with a scripted platform. They also check things like the number of folder-sync calls. But none of them chains a replace rename with a restore from the journal that the first rename wrote, with the statuses coming from the real preview. I want one test that types into TxFrom and TxTo with key clicks and calls DoRename_Click. It should then check the files on disk and the ListIn lines: "[  OK  ]" for the renamed files, blank for notes.txt, which does not match. It should also check that History holds the empty entry, "img_" and "Trip ".

The match is case-insensitive, since "IMG_0001.jpg" also becomes "Trip 0001.jpg". That is worth pinning. For the restore half, I reuse the chooseJournal helper with kJournal. Right after choosing, the test asserts that no OK dialog has appeared, that DoRename is enabled, and that ListOut previews all 3 files. After the second rename the folder should match the sorted original names. There should have been two yes/no confirmations, and the restore should write its own journal, so journalsIn reports 2. Finally DoRename should be disabled, so a restore cannot be repeated by accident. I compare the ListIn lines sorted so that the test does not depend on display order.